Reading a whole ID3v2 tag, such as one with a multi-megabyte cover picture, through our file read buffer goes block by block. Large reads should reach the file in one go instead, so that loading tag texts stays cheap.

Today TFileReadBuf does not override xsgetn, so a large read falls back to the default streambuf behaviour. It refills the block buffer through underflow and copies out one block at a time. That was fine for headers. Now the audio analysis is about to read the first ID3v2 tag whole, up to 16 MB, so the cost becomes a long chain of block-sized system calls and copies. I override xsgetn. It first drains whatever is in the get area. Then, when at least BlockSize bytes remain and the current position is not in a cached region (ShowCached), it calls ReadAt straight into the caller's buffer, capped at size_ - pos. Otherwise it falls back to underflow, so cached tail regions and small reads keep working as before.

After a direct read the get area is empty, so I must set areaStart_ to the new position and call setg with an empty area. That way Position() and later seeks agree. The loop stops on a read that returns nothing, on a closed file, or at end of file, and returns the bytes it copied. A test should read a large range that straddles a cached region and check both the bytes and tellg afterwards.